The map menu's page handlers each spell out the same leaving logic by hand. Cancel plays the cancel sound and returns to the previous page. The menu button plays the open/close sound and closes the menu. Otherwise the row cursor moves and its swing animation runs. The equip and skill pages, along with the item, magic, info and record pages, all repeat this with small variations. That invites drift, and helpers for it are scattered across unrelated files. Every page should leave and move its cursor through one shared behaviour, with no change to what the player hears or sees.

Today each handler in the equip and skill pages follows the same ladder. Confirm is checked first. After that, MENU_BUTTON_CANCEL calls BackTo with the page's parent and SE_CANCEL. Then LeftWithMenuButton closes the menu on MENU_BUTTON_MENU, and the fallthrough calls MoveMenuCursorByKeys followed by AnimateMenuCursor. UpdateEquipList falls through to UpdateListWaiting instead, which hard-codes a page of rows and mainList. BackTo lives next to the settings code and LeftWithMenuButton lives next to the magic list, so the pieces of one idea sit in different translation units. The info and record pages inline the same sequence yet again with raw PlaySoundEffect and PlaceCursorForMode calls.

I want two small members. LeftPage(pushed, backMode) handles cancel, going back to backMode with the cancel sound, and the menu button, closing the menu with its sound, and returns true if either fired. UpdateRowCursor(cursor, rows) moves and animates. I also want UpdateListWaiting to take the rows per page and the list, so the enemy records page, with its own rows per page, can share it instead of duplicating the blink counter arithmetic. Another option would be to keep BackTo and LeftWithMenuButton and simply call both in each page. That still leaves every page ordering the two checks by hand, and the order matters: cancel has to win over the menu button when both are pushed in the same frame, as the current else-if chains make it. Folding both into one call fixes that order in one place.

The callers keep their shape. Where the page does nothing after leaving, as in UpdateSkillList and UpdateEntryList, the empty else-if branch stays, so the later checks for MENU_BUTTON_SECOND and the shortcut buttons are still skipped once the page is left. UpdateEquipEmpty keeps confirming back to MenuEquipSlot with SE_CONFIRM, and its cancel now goes through LeftPage to the same mode with the cancel sound, which is what BackTo did. The back targets must be carried over exactly: homeMode for the member pages, MenuEquipMember from the slot page, MenuEquipSlot from the list and empty pages, and MenuSkillMember from the skill list.

Elsewhere, BackTo and Refuse come out of the settings file. Refuse probably needs a check for remaining callers before it goes, or a new home. LeftWithMenuButton is still called directly by the enemy records list, so it has to stay available as a member, just not beside the magic code. The page-row and blink-frame constants move to shared headers; MENU_PAGE_ROWS and ENEMY_ROWS_PER_PAGE appear to come from MapMenuModes.h and MenuEnemyRecordLayout.h, which the callers now include. The settings file also loses its StoreSetting switch and the PlayBGM include, which probably moves with those values to another unit. That needs a look so nothing that used it is left dangling.

One subtle case is the record pages, which used early returns rather than else-if. There, LeftPage returning true must still stop the cursor from moving in that frame. Another is UpdateListWaiting: when MoveListCursorByKeys reports a page change, the animation and blink step must still be skipped.

A test should pin, for each page, that cancel plays SE_CANCEL and places the cursor for the expected parent mode. The menu button should play SE_MENU_OPEN_CLOSE and close the menu. Pushing both buttons in one frame should act as cancel. With neither pushed, the cursor should move within its row count and animate, and list pages should advance blinkCounter modulo the blink period only when the page did not turn.